Placing schema findings in the schema's file currently builds a map holding the place of every value, keyed by its full JSON pointer string. Memory and time then grow with the whole document and its nesting. Finding one value's place should take one pass, with memory that grows only with the nesting.

Today jsonPlaces scans the accepted text once and records a JsonPlace for every value in an unordered_map, keyed by its JSON pointer. The depth goes alongside it. Every open container carries its own pointer string, and each element copies and extends it. So a deep or wide schema costs a string per value, and each pointer grows with its depth. The check only needs the place of the value that one fault points at. Also, the validator that used the depth limit is being replaced, so the depth count has no user left.

I will replace it with findPlace(text, steps). It takes the pointer already split into steps and returns an optional JsonPlace. The scan keeps, for each open container, whether its path still matches the prefix of steps in place of its pointer string. At each key or array index it compares the next step, and only while the way still matches. When it reaches the target container it records the start, then sets the length at that container's matching close bracket and returns. A scalar target needs its length too. Empty steps mean the document itself. A missing pointer returns nothing. Tests should cover nested objects and arrays, escaped keys, the root, an absent path, and the key offset of a member versus the value offset of an array element. Callers of jsonPlaces and the stored places in Schema::Impl probably need to change too.